A writer on another thread cuts many short texts out of one shared text block, taking the block's references in large batches rather than one per text. Nothing currently checks that each text ends up holding exactly one reference. Too many would keep the block alive forever, and too few would free it while texts still use it. Every text, including empty ones, must read back correctly, and the block must go away with its last holder.

The batch path through `TTextBlock::TPieceMaker` is where a miscount would hide. It reserves references on the block ahead of time, hands one to each non-empty text from `TakeAt`, and must return the unused surplus when it is destroyed. The risky spots are at the edges. One is when no pieces are taken at all. Another is when a zero-length piece is asked for, which should give a null `QString` and use up no reference. The last is when the count lands just below, on, or just above a batch boundary. So I want counts of 0, 1, 4095, 4096 and 4097, plus a larger run of 10000 that crosses several batches. I read 4096 as the likely batch size, but I still need to confirm that against the implementation.

The test fills each slot directly through `At`, takes every third piece as empty and the rest as two units, and then lets the piece maker and the block go out of scope. Each non-empty piece must compare equal to what was written and be followed by a terminator. One extra text, `own`, is appended to the block before the piece maker starts, to act as a witness. After the pieces are dropped one by one, `own` must be detached. That check catches leaked references. Too few references would instead free the block while the pieces are still being read back, which shows up when their contents are checked. I don't plan to change the block's own API for this.